When a route-free answer with one decimal fewer (say "41,0" where every route gives 41,00) falls inside the accepted interval, it is graded fully right. It should earn only the rounding grade. An answer with fewer decimals should count as right only when some allowed route actually produces it.

Today `StelleWeniger` rounds the field's value to one decimal fewer. It lists that value as a typical wrong answer only when it lies outside the Richtig interval, which is `Bereiche.front()`. Inside the hull it is silently accepted, even though no route gives that number. I now want `StelleWeniger` to take the distinct route answers (`s->Erreicht` here). It should skip only when one of them is within a tenth of a unit of the rounded value. If the value lies inside the Richtig interval, it should insert a single-point NurRundung Bereich ahead of Richtig, because Moodle takes the first matching answer. Widening around it or shrinking the hull would break legitimate route answers.

Because Richtig is no longer always first, every `Bereiche.front()` must change to a lookup of the Richtig-graded Bereich. I add `Richtig` here for that. The places to update include the grader, `Trennscharf`, the writer's `Schreibbar` check and the tests. `Trennscharf` must exempt StelleWeniger entries. A test should pin down that a fewer-decimals answer outside the interval gets NurRundung.